While ripping, the progress window shows only the track and total gauges. It gives no reading speed and no estimate of the time left. Users want both, so they can tell how fast the drive reads and how long the rip will still take.

Today readTrackToWav reads a track in chunks of 25 frames. After each chunk it reports only a scaled track progress through `progress` and asks `stopRequested` whether to continue. A speed needs the real number of frames read over time, and the percentage does not give that back: the scale is per track, and a track's true length in frames is lost once it is turned into a percentage. So I give the function an optional `framesRead` callback. It gets `got`, the frame count of each chunk, before the progress call. Its default is empty, so callers that pass nothing behave as before, and the callback is skipped when it is empty. The header comment needs the same update.

The caller then measures timing with the actual frames. The rip loop passes a lambda that feeds its pace tracker, and reportPace() estimates the work done from the finished frames plus the current track's gauge. One edge case: the last chunk is smaller than 25 frames when the track's length is not a multiple of 25, and reporting `got` instead of the chunk size covers it. A test should check that the values passed to the callback add up to the request's frame count. It should also check that the callback fires once per chunk before progress, and that callers leaving it empty still work.